Today the formatted copy is always written in the same encoding as its input. Users need to pick the output encoding instead: Shift_JIS, EUC-JP, UTF-8 with or without a BOM, UTF-16LE or UTF-16BE. The chosen encoding should be settable like every other setting, through `--output-encoding` on the command line and in settings files. If any character cannot be written in the chosen encoding, the copy should be refused rather than written wrong.

Settings holds the openers, blank lines, scene break, leading spaces, line ends, layout and length. The Setting enum and AllSettings list the same seven, and nothing records an encoding for the copy, so the writer probably just reuses the input's. I'm adding an OutputEncoding enum with kSame first, then the six named encodings, and an output_encoding field defaulting to kSame, so existing runs stay byte-identical. I'm also adding kOutputEncoding to Setting and AllSettings. The enum order must match the word table "same", "shift_jis", "euc-jp", "utf-8", "utf-8-bom", "utf-16le", "utf-16be". SetSetting casts the word index straight to the enum, and SettingText indexes the table by it.

The names, the words and a kBadOutputEncoding fault go in alongside, plus an option entry with both help texts. The copy's actual encoding, its UTF-16 BOMs and the refusal of unencodable characters are handled by the run and writer, which still need a look. The fuzzer should check two things. First, a copy in the input's own encoding still matches the reference. Second, a copy in another encoding is either refused for a missing character or for ill-formed input, or, once formatted again under that encoding, comes out unchanged.